Rendering a document to ESC/POS bytes has no upper bounds today. A document can ask for an absurd chars_per_line, or for enough content and images that the job grows to any size. The encoder then lays out huge lines or keeps appending bytes until memory runs out. Documents may come from strangers, so this needs a firm ceiling. Encoding should refuse a line width no printer could have, and it should stop a job that grows past a sane size. Each case should give a clear error message and no output bytes. The preview should reject the same widths.

Right now encode_escpos writes ESC @ and ESC t 0 and then encodes each block in order. On the first failing block it returns an EncodeError, which is Image, Barcode or Raster, and no bytes. Nothing checks the line width that line_columns derives from chars_per_line. Nothing caps the total output either, so a hostile document can make the vector grow without bound. Very wide lines, or very many blocks and images, are enough to do it.

I'll put a ceiling on the width tied to a physical fact. printable_dots is a std::uint16_t, and a printer column is at least 12 dots wide, so the most columns any real line can hold is 65535 divided by 12, which is 5461. I'll call that MAX_LINE_COLUMNS. For the job, receipts run to kilobytes, and long ones with pictures to a few megabytes, so a 16 MiB JOB_BYTE_LIMIT is roomy but bounded. I could overload Image or Raster for these failures, but neither describes them. A separate encode_error::Limit carrying text keeps callers' matching honest. debug_string needs a Limit("...") case, and every std::visit over EncodeError elsewhere will need a new branch, which still needs a look.

I'll check the width once, before any block is laid out, in line_width_error, and expose it so the preview can ask the same question rather than repeat the rule. Its message is "chars_per_line {n} exceeds the limit of 5461 characters". rule_columns takes chars_per_line exactly as set, and line_columns turns 0 into 1, so I have to decide which value n is. The natural one is what the user wrote. The job-size check runs as bytes are appended, with the message "print job exceeds the limit of 16777216 bytes". The raster path is the one that can blow up in a single step. GS v 0 images over RASTER_MAX_ROWS are already split into several images, and a tall picture can be enormous, so I'll compute an image's byte size from its dimensions before drawing it, not after.

Tests should pin the width boundary: 5461 is accepted, and 5462 gives the Limit error with exactly that text, from both encode_escpos and line_width_error. A document whose output crosses 16777216 bytes should fail with Limit and no bytes. One oversized raster should be refused before any rendering happens. Ordinary receipts should come out byte-for-byte as before.